The amount-normalising helper in the editor code takes a `TFImage* view` argument that it never uses. That is dead noise in its signature, and it probably draws an unused-parameter warning from the compiler or linter. The helper should take only the text and the format, and amounts in the decimal and rounded formats should be normalised exactly as they are now.

ZnormalizowanaKwota receives the view, the CP1250 text and the format. It runs the text through FormatujKwote. For FormatZaokrGroszy it rounds with ZaokraglijDoGroszy, and for FormatZaokrZloty with ZaokraglijDoZlotych, converting through StrToFloat and FloatToStr each time. The view is never read, so the function is pure string work. The parameter only suggests a dependency on the editor that does not exist. The other files in this batch look like the same kind of warning cleanup: explicit member initialisers, spelled-out types, and a char insert instead of a string insert.

I could silence the warning by leaving the parameter unnamed or marking it maybe_unused. Removing it is cleaner, because the helper sits in an anonymous namespace and no external caller depends on its signature. The one call I know of, in WezZEdytora, already has the text and obiekt.Format, so it only needs to stop passing view. I still need to check for any other callers. Behaviour does not change. A test that enters amounts in formats 11 and 12 and checks the rounded text written back to EdytorTekstu would pin down that nothing shifted.